The bit layout of the Tarn command header is written out by hand in several places: the packet writer, the header reader, the definition-file range checks, and the test helpers that build expected type and function bytes. Each place has its own literal numbers. They agree today, but nothing holds them together. The writer also adds the minor to the shifted major without masking it, so a minor above its range spills into the major bits. The header layout and its largest codes should be defined once. The dictionary's limits, its range messages, and the tests should all follow that one definition.

Right now the writer builds the type byte as `(header.major << kMajorShift) + header.minor` and the function byte as `((function << 1) | requestBit) & 0xFF`. `kLargestMajor` and `kLargestMinor` are set to 3 and 63 as bare literals beside `kMajorShift`. The reader keeps its own private `kMinorMask` of 0x3F and shifts the function by a literal 1. The dictionary checker holds its own 63, 127 and 255. The test helper repeats `0x3u << 6`, `0x3Fu` and `0x7Fu << 1`, and the Diag opcode is masked with `0xFFu` in several places. If any one of these moves, the others keep their old values and nothing fails to compile.

I'll add a `kFunctionShift` next to `kMajorShift` and compute the largest major, minor and function from the two shifts. The largest Diag opcode is one byte, 0xFF. Two small constexpr builders, `TarnTypeByte` and `TarnFunctionByte`, mask each field before they combine it. The writer uses them. The test helpers call them too, since the tests' hand-written packets remain the independent check on the layout. A `static_assert` keeps `kRequestDataBit` below the function bits. For most inputs the output does not change: the function byte comes out the same, and a major above 3 was already cut off by the cast. The one real difference is a minor above 63. It is now masked, where before it carried into the major. The dictionary checks probably reject such values before they get here.

The reader has to use `kLargestMinor` and `kFunctionShift` in place of its private mask and the literal 1. The checker will take its maxima from the wire constants. Its out-of-range messages are plain strings, so I'll add a constexpr check that each message names `[0,N]` with N equal to the wire limit. That way a message cannot drift from the real limit. Tests should pin exact type and function bytes for edge values such as major 3 with minor 63, function 127 with the request bit set, and opcode 255. They should also confirm that reading the bytes back returns the same fields.